When the server is stopped while an HTTP/2 reply is still being sent, the client keeps acknowledging the reply's data as it reads. Those acknowledgements can still be in flight after the server finishes and ends the connection. Today nothing checks what happens to frames that reach the server after that point. If the server answers them with a reset, the client's next send fails, or an acknowledgement fails while the reply is still being read.

Wanted: after a draining HTTP/2 connection ends, frames the client sends for a while afterwards are read and dropped quietly, not answered with a reset. The connection should close only once the client ends its side.

Right now the drain test for an in-progress HTTP/2 stream releases the gate and checks that stream 3 finishes with status 200, no reset, and the full 100000-byte body. It then confirms the connection ends cleanly, and that is where it stops. The comment placed before those checks explains why a server that closed at once would reset the client. But nothing after the clean end actually sends anything that would expose that reset. Late window updates from the client are the case that matters. If the server closes its socket with unread input, the peer gets a reset back right away.

I want the test to keep talking after the connection has ended. It builds a raw PING frame (type 6, stream 0, an 8-byte payload) with H2RawClient::frame. It sends that three times, 100 ms apart, and expects each send to succeed. Then it shuts down its send side, which is the client's end of the connection. Only after that should the server run join with a successful outcome. The server side probably has to half-close and then drain and discard input until the peer closes or a limit runs out, not close outright. That part still needs a look. The old comment moves below the checks and is extended to describe this.